Some source lines in the event-handling code and its tests run past the project's line-length limit. In this test listener, the one-line keyDown and keyUp overrides are among them. Reflow them to fit the limit so the formatting check passes and the diffs stay readable, with no change in behaviour.

In this test listener, keyDown and keyUp are each a single line holding the signature and a body that pushes prefix() plus "keydown " or "keyup " and the key number into lines. Both lines are well over the width used elsewhere. The neighbouring mouse handlers already wrap their long string concatenations. Other files in this sweep fit the same limit: notifyListeners calls in EventObject, long EXPECT_EQ lines in the routing and event object tests, and trailing comments in Graphics.

I could wrap the concatenation inside the braces. Instead I'll give each override a normal brace-on-its-own-line body, so the push_back fits on one line. That reads like the other multi-line members and is what the formatter would produce anyway. The text and order of what gets logged must not change, because the tests compare the strings exactly. The existing tests that check keydown and keyup lines should keep passing unchanged, and no new test is needed.